Several main-form test fixtures carry their own identical copies of the code that builds, creates, sizes and shows the main form. They also repeat the code that writes a stored host's report XML into the data folder. When the form's start-up options or the stored report layout change, each copy must be updated by hand, and the copies can drift apart. The log-view tests and the drive-list tests should share one definition of each step.

In this log-model test fixture, WriteHost builds a test::TReportSpec by hand. It takes the computer name from the folder name up to the first underscore, uses a single disk from the serial, and writes data_2026_01_15.xml under HostFolder(folder). Make fills in TServerCoreOptions with the arguments, a 127.0.0.1 push listen address and a program/ folder. It stubs ShutdownWaitStep, expects FormCreate to succeed, calls InitServer, resizes the form to 1000×700 and shows it. The drive-list fixture has the same two bodies. I'll move both into a shared test header as test::MakeShownMainForm(data, arguments) and test::WriteStoredHost(data, folder, serial). Both fixtures then become one-line forwards, and neither needs support/report_builder.h any more.

WriteHost here also writes log.txt next to the report when logLines is above zero. For that, WriteStoredHost should return the host folder path, and I'll append the log file to that path instead of recomputing it with HostFolder. The shared helper has to keep the exact behaviour: the same file name, the same naming from the folder prefix, the EXPECT_TRUE on FormCreate, and the same window size. If any of these changes, tests that depend on the layout or on loading hosts could start failing quietly. Keeping the Make and WriteHost wrappers in each fixture means no test body changes. The existing tests are the check: they should pass unchanged in both files once the helpers take over.